When the stale-guard race test in the Lock suite goes wrong, for example a racer never reports or the first two events are not both "g", the test does not fail cleanly. It aborts early and leaves forked racers blocked waiting for instructions, or picks a pipe using whatever character came back. I want such a run to report the mismatch and still release every racer so they can be reaped, instead of hanging or doing undefined things.

Today `next` returns an empty string when nothing arrives within 10 s, and `tell` writes to `go[racer - 'A']`. If the first reads fail, `first` is empty, so `first.substr(1)` throws `std::out_of_range` before the check is even made. Also, `ASSERT_EQ` on the two opening events returns from the test right away. The racers are still sitting on their go pipes, so the reaping loop at the end never runs. Finally, only `y` gets the last 'F'. If events came in an unexpected order, a racer can be left waiting.

I'll make `next` return a fixed two-character marker, "??", on timeout or short read. Indexing `[0]` is then always defined, and the drain loop stops on that marker instead of on an empty string. `tell` will choose its pipe with `racer == 'B'`, so any character maps to a valid slot. It returns the write result rather than expecting success, because a later write may hit a racer that has already finished. I still need to check how the parent handles SIGPIPE on a pipe whose reader is gone. The opening check becomes `EXPECT_EQ`, so the test carries on. At the end I send 'F' to both A and B, so nobody is left blocked whatever happened. The expectations on `rest` and each child's exit status then report the failure, rather than the test hanging or crashing.